The cap on data-less elements in a value (voids, and empty vectors, arrays and objects) is too loose. A ten-byte binary input can still decode into hundreds of thousands of empty vectors. The cap should be tight enough that tiny inputs cannot expand into huge values.

Today maxEmptyElements is 2^20, and the header comment documents that bound. That comment also says why it exists: the binary form writes a run of empty elements in a few bytes, while every other element costs at least one byte of input. At 2^20, though, a ten-byte input that repeats empty vectors 737,210 times is still accepted, which is a large blow-up for so little data. I will lower the constant to 2^16 (65,536) and update the comment to match. I am keeping a fixed cap rather than switching to something like a ratio to input size, because the rest of the limits here are fixed constants and this one should stay in the same form.

Other things must change with it. A test value built as an array of 70,000 empty objects now exceeds the cap, so I will shrink it to 60,000. The JSON limit test's comment says "past a million" and should say 65,536. The binary-rejection tests should gain the ten-byte empty-vectors case, which pins the new bound. The 60,000 case shows that values under the cap still pass.